When an XMP packet is too large for one JPEG segment because it holds many small properties, such as a raw converter's settings, the split can move the title, rating, keywords, copyright or captions into the extended part. Readers that ignore extended XMP then lose exactly the fields they look for first. Those fields should stay in the standard packet whatever else has to move.

Today SplitForJpeg works out an estimated size for each top-level property. It stable-sorts them largest first and moves the fewest needed to the extension so the rest fit one segment. The header comment on JpegSegmentsForXmp claims this keeps the small, commonly read properties behind. That only holds when a few large properties are the cause. With thousands of tiny crs settings, a dc:title or xmp:Rating can be larger than many settings and get moved before them. I will give the sort a first key: whether a property is read first. These go last regardless of size, and size still orders each group. This is better than a size threshold, which would still fail on odd inputs.

The set covers the dc, xmpRights, iptc and iptcExt namespaces, plus Rating, Label and a few photoshop fields. The header comment needs rewording to say these leave last of all. A test should decode a photograph packet, add 3000 crs settings, and check that the packet exceeds one segment and splits. Every property line of the original photograph packet must still be in the standard segment.